When a path given on the command line cannot be found, the "cannot find" message prints the raw name. A name with a line break or other control characters splits the message or garbles the output. Names in these messages should be shown escaped, so each message stays on one line.

In FullPaths, each given path is resolved to a full path. If the probe does not exist, the code returns a Failure with ExitUsage and the text "cannot find '" plus the path exactly as the user typed it. That text goes to the console and probably to the log, so a newline in the name breaks one message across lines, and the log is meant to hold one message per line. The list writer refuses such names through ShownName, and its test expects the break shown as a backslash-n. The fix belongs at the point where the message is built, by wrapping the path in the same ShownName helper. I do not want to reject or alter the path itself, because that changes what gets looked up. Only the text that is displayed should change.

I need the foundation/ShownName.h include. The failure keeps its ExitUsage code. Any other messages in this file that echo user paths still need checking for the same problem. A test should pass a missing path whose name contains a line break. It should then assert that the "cannot find" text shows the escaped form on a single line and that the exit code is unchanged.